With warnings turned on, a `use` of a module that cannot be loaded stays silent, and warnings raised while a module's code runs carry no module file name. Users need to be told when a module they use is missing. They also need each warning to name the file that produced it, so the warning can be traced back to its source.

Today `load_module` parks the interpreter's slots and runs the module file through `run_module_file`. Nothing records that the code now running comes from `name.tvk`, so a warning raised inside it may be credited to the script that did the `use`. When `load_module` returns no exports, `execute_use` just returns `Completion::Normal` and the missing module goes unnoticed. The warning sink already keeps a current source as an RAII scope, `WarningSource`, which `run_file` and the REPL open. So here I open one named `name + ".tvk"` around `run_module_file`, only when `warnings_enabled`, and reset it before restoring the slots. A halt unwinds through the optional and restores the outer source.

In `execute_use`, an empty result should warn with `warn_missing_module` at `statement_place(use)`. An empty result may also come from a module whose loading is still in progress, which is a circular `use`. That case must not be reported as missing, so I check `!load_in_progress(use.name)`; I probably need to check that helper exists and is exposed. Tests should pin three things. A missing module warns once, at the `use` statement. A cyclic `use` does not warn. A warning inside a module names `mod.tvk`, not the importing file.